Games that update a small texture with the CPU, lock it, write and unlock, after it has already been drawn with in the same frame make the GL wait. The upload has to wait until every queued draw that samples the old contents has finished, so a pattern common in D3D9 games turns into a pipeline stall per update. Such updates should no longer stall. Draws already queued must still see the old contents, and later draws must see the new ones. Compressed, locked or large textures may keep today's behaviour.

Today `D3d9Surface::WritePixels` binds the level's `texture_` and pushes the rows into it with a sub-image upload, whatever has happened to that texture earlier in the frame. If a draw queued since the last present samples the same texture, the driver either waits for that draw or copies the data behind the scenes. The rows usually come from the level's own memory copy, which is how an unlock reaches the GL. So the CPU already has everything it needs, and the wait buys nothing.

My fix is to give such a texture new GL storage instead of writing into storage that is still being read. I build a fresh texture from every level's memory copy, delete the old name (the GL keeps it alive until the queued draws that use it are done), and point each level at the new name. To know whether the texture is "read by this frame", `D3d9Texture` records the device's `presents` count whenever `Draw` applies a sampler for it. If that count matches the current one, a draw in this frame read it. This makes `Draw` call a new method on each bound texture. `D3d9MakeGlTexture` gains an optional array of per-level pixel pointers, and it keeps uploading zeros when none is given, so existing callers stay as they are. I considered reusing the same name with a full `TexImage2D` respecification. Making a new name is simpler to reason about, and the existing creation path already does the work.

The surface needs a back pointer to its texture, so I add `SetOwner`, set in the texture constructor for each level. I only take the renewal path when the input pointer lies inside `memory_`. That is the only case where I know the memory copy "already holds the write"; a write from some other buffer keeps the normal upload. I call `NoteWritten` and clear `gpuZero_` before the early return, so the written bookkeeping stays correct either way.

I bail out whenever the renewal could be wrong or too costly. Compressed formats are excluded. Any level without memory, or with a lock still open, stops it, because that level's memory may be incomplete. The total of `Pitch() * Height` over the levels must not exceed 4 MiB; larger textures just take the wait. `D3d9MakeGlTexture` reads tightly packed rows, so whether a level's memory pitch always equals its packed row size probably still needs a look. After renewing, each level's framebuffer is deleted, because it was attached to the old texture. Each level is retargeted, `appliedSampler` is reset to `~0u` so the next draw sends sampler state to the new name, and `drawnInFrame_` goes back to -1. That way a second write before another draw uploads normally instead of rebuilding again.

Other places that hold the raw GL name deserve a check. Anything that cached `texture_` from a level, or a spare-texture recycle in the destructor, must see the new name after a renewal.

A test should draw with a texture, then lock, write and unlock a level, draw again, and present. It should confirm that the first draw shows the old texels and the second shows the new ones. It should also check that sampler state such as filtering still applies after the name changes, and that the ordinary path still runs for textures not drawn this frame, for compressed textures, for textures over the size limit, and while another level is locked. Mip levels other than 0 should come through the renewal intact.